The Editor's public interface has grown a lot of thin wrappers that the window could do without. Scroll bar handling is a clear case. There is a separate entry point for each of the three scroll bars (CHR, DAT and PAL), separate position setters for DAT and PAL, and a CHR clamp that only the window and tests use. I want one way for the window to report a moved scroll bar, naming which bar moved. Scrolling, wheel stepping and clamping must behave exactly as they do now. The goal is a smaller Editor surface that is easier to follow.

Right now ScrollBarChrChange records m_lastScrollPosition, sets the workspace address from ChrScrollAddress and calls ShowPage. ScrollBarDatChange and ScrollBarPalChange only forward to SetDatScrollPosition and SetPalScrollPosition. Each of those clamps with ClampPaletteScroll against its own range, floors the result at 0, sets the view's top row and hands the position back to m_view. MouseWheel calls the DAT and PAL handlers with TopRow() plus or minus one. ClampChrScroll is a one-line wrapper around ClampChrScrollPosition.

I'll replace these with ScrollBarChange(ScrollBarId, int). The ScrollBarId enum already names the bars, so I don't need a new type. Chr keeps its current path. Dat and Pal delegate to a single SetScrollPosition that switches on the bar, clamps and sets the top row as before, and then reports once through m_view.SetScrollPosition. The Chr case in that switch only records m_lastScrollPosition, and the dispatcher never sends Chr there. It exists so the switch covers every bar. The DAT range still depends on m_paletteOnly, and the max(…, 0) floor must stay because the range can be empty.

ClampChrScroll can go from the Editor. The test can compute the same value from Space() with ClampChrScrollPosition and ChrScrollRange, which probably needs the PaletteViewRules header or similar to be visible. The Qt connections in MainWindow move to the new call. In the companion file the separate DAT and PAL redraws merge into one. The tests should pin down that the Chr path still puts the address on the row grid counted from the header, that 240 maps to 0xF000, and that a position past the last page is pulled back to 240.